The open/save dialog and the main form each carry their own private copy of the same helper. It positions a widget from twip coordinates measured from the top left of the client area. The two copies are identical in behaviour. If the twip-to-pixel rule ever changes, one copy could drift from the other and the forms would lay out inconsistently. I want one shared way to place widgets in twips, alongside the existing pixel-conversion and window-font helpers in the ui namespace. The dialog and the main form should both use it, and every control should land exactly where it does today.

In the open/save dialog, a file-local function called place takes a widget and left, top, width and height in twips. It calls setGeometry with each value passed through px. The main form has an equivalent static-scope place that calls ui::px on each value. Both exist only because nothing shared does the twip-based placement. Every control in frmOpenSave::buildControls and in Form1's builders goes through one of these two copies.

The need is duplication, not a bug. The two bodies match today, but they are separate definitions in separate files. Someone adjusting rounding or DPI handling in one would have to remember the other. The file-level comment, "Positions in twips from the top left corner of the client area," documents only one of them. px already lives in the ui namespace, as does windowFont, which the dialog uses for the path label. So the shared helper belongs there too, and I'll call it ui::placeInTwips. The name says what the units are, which a bare "place" does not.

There are other options. I could keep place and forward it to a shared function. I could also put a small base class or mixin on the forms. Forwarding keeps two names for one thing. A base class ties unrelated forms into a hierarchy just for a geometry call. A free function next to px is the smallest change, and it matches how the code already reaches px and windowFont. I'll move the twips comment onto the shared declaration so the meaning of the coordinates stays documented.

The call sites in the dialog are the labels, txtOpenSave_, filOpenSave_, the drive and folder lists, and the two cmdOpenSave buttons in the loop. They keep exactly the same arguments. The drawing order matters here: the path label lblOpenSave_[2] is created before drvOpenSave_ so the drive list draws over it. That order comes from the order of construction, not from the placement call, so swapping the helper doesn't disturb it. In the button loop the index cast through std::size_t into lefts stays as it is. In Form1, the rectangle lambda, the captions loop and the text-box loop all forward their computed values to the new helper unchanged.

Beyond these two files, the ui header needs the declaration and the ui source needs the definition. It should call setGeometry with px on each of the four values, exactly as both local copies do now. I also need to check whether any other form defines its own place. If one does, it should move to the shared helper in the same pass so no copy lingers. Once the local definitions are gone, any leftover call to place would fail to compile, so the compiler will catch stragglers.

A test should pin down the conversion, not the forms. Placing a bare QWidget with known twip values should give a geometry equal to the rect built from px of each value, so any future change to px flows through. A smoke check that constructs frmOpenSave and confirms that, for example, txtOpenSave and the cmdOpenSave buttons still have the geometry the twip figures imply would guard against swapped arguments. The helper takes four plain ints in left, top, width, height order, so swapped arguments are the easiest mistake to make.